The response-measurement code can only be used through its whole-response figures. The smoothed power spectra behind them, and the mapping from a frequency to a grid point, are private to it. New measurements of the first milliseconds of cabinet responses need those same curves, computed exactly as the report program computes them, so they can be compared against real recordings.

Today `measure` does everything inline. It zero-pads the samples to 65536 points, or the smallest power of two not below the sample count, and runs the FFT. It builds a cumulative power array and smooths it to 1/3- and 1/6-octave curves. It then takes "the mids" as the mean of the 1/3-octave curve over 500 Hz..2 kHz. The `nearest` grid lookup sits in an anonymous namespace. The early-response figures and the new report table and test probably need low-mid levels and grid lookups on the same 1/48-octave grid. Copying that FFT and smoothing code would let the two drift apart.

So I'll declare in the header a `smoothedCurves` that takes a list of octave fractions and returns one curve per fraction, in the order given, plus `mids`. I'll also declare a public `nearestGridPoint`. `measure` then calls it with {1/3, 1/6}, and `nearest` forwards to it. I'll compute `mids` from its own 1/3-octave curve, so it is there even when the caller doesn't ask for 1/3. The empty-samples early return stays in `measure`. A test should pin down that the figures `measure` gives are unchanged.